The MP3 player tests repeat themselves. The volume test re-checks in-range numbers that the play and fade tests already pin down. The looping test inspects the graph twice. Volume checks run one element at a time, so a failure says little about the whole sequence. On top of that, the last test sits after the anonymous namespace closes. I want the suite trimmed so each behaviour is asserted in one place, with the same coverage and clearer failure output, and with every test inside the file's anonymous namespace like the rest.

Right now VolumesInHundredthsOfADecibel checks PlayingVolumeOf at 1.0 and 0.5, giving 0 and -6151, and FadingVolumeOf(0.5, 0.5) giving -7500. It also checks the clamping cases: 2.0, -1.0 and NaN for playing, plus 2.0 at 0.25 and NaN at 0.5 for fading. The in-range values are the curve, and the play and fade tests already show it. The looping test expects -6151 throughout, and the fade test expects 0 for the new track. So this unit test only needs to own what the scenario tests cannot reach: out-of-range and not-a-number inputs. I keep {2.0, 0}, {-1.0, -9932} and {NaN, -9932}, plus the two fading clamp checks. I add a short comment saying why the in-range points are missing, so nobody adds them back. I also pull quiet_NaN into a local named nan so the table and the fading line read cleanly.

PlayLoopsTheFileUntilStoppedAndIgnoresAnotherPlayMeanwhile currently copies the graph after the second seek and checks the file, runs == 1, running, and each volume == -6151. After Stop it copies the graph again and checks stops and the last volume. The volume list probably only grows over the graph's life. If so, one check after the stop, that every recorded volume is -6151, covers both the "loops at the set level" claim and "a stop does not fade". I should confirm in the testing platform that volumes is append-only before I rely on that. The graph-count check that the old file keeps looping stays where it is, right after the seeks. The file check moves after the stop, onto a single const copy of the graph. The runs and running checks go. Stops == 1 and the seek count rising while a second Play is pending already show one continuous run.

For the whole-sequence volume checks, I compare the vector against a vector of the same size filled with the expected value. This replaces the loops over ASSERT_EQ or EXPECT_EQ. gtest then prints both vectors on failure, so I can see where the curve went wrong instead of getting one message per bad element, or stopping at the first one under ASSERT. I do the same for the next track in the fade test, where every volume should be 0. One edge case: an empty vector passes trivially, just as the loop did. The waits before each check, for the seeks in one test and for the next graph in the other, are what make sure volumes were recorded, so that stays as it is.

In DestroyingRightAfterStartOrWhilePlayingJoinsTheThread I drop the LiveGraphs() == 0 check after resetting the player and keep stops == 1. The stop being recorded is the evidence that the thread ran its teardown before the destructor returned. Live-graph counting already appears elsewhere in this file, for example after Stop in the looping test. I still need to look at whether the retry and failure tests cover live graphs after destruction, so that nothing real is lost.

Last, the closing brace of the anonymous namespace currently sits before SettingThePlayRequestAfterAFadePlaysTheCurrentFileAgain. That test has external linkage while its neighbours do not. I move the brace to the end of the file so every test shares the same internal scope.

None of this changes the player. The tests should still pin down the same things: clamping of silly volumes, a constant level while looping and through a stop, a stepped fade followed by an unfaded next track, and a destructor that joins the thread and stops the graph. After the edit, I build and run this suite to confirm everything still passes with the fewer assertions.